The list of valid channel codes ("001" to "004") is written out by hand in several places: the capture model, the program editor dialog, and a shared constant used by sending and tests. Channel code parsing should come from one authority, so adding or changing a channel cannot leave these copies out of step.

Today `channelNumberOfAnswer` keeps its own static list of four code strings. It returns `indexOf + 1`, so an unknown answer yields 0 and "001" yields 1. The program editor dialog does the same arithmetic over the `AllChannels` constant. Meanwhile `ChannelCode::fromText` already parses codes for the channel windows and controllers. I'll route both through `ChannelCode::fromText(...).value_or(ChannelCode()).number()`. That depends on a default-constructed `ChannelCode` reporting number 0, which I still need to confirm in `link/chargermodel.h`. If it does, the capture model's existing contract of 0 for an unknown answer is kept.

The editor dialog changes its test from `number >= 0` with `number + 1` to `number > 0` with `number`. Once `AllChannels` is gone, its users, such as the editor session test's `good` list, need `allChannelCodes()` from the charger model. A test should pin down that "001" through "004" map to 1 through 4, and that garbage and empty strings map to 0.